The JSON argument decoding that app commands use lives inside the commands layer, so the shell's framework commands can't reuse it and keep their own hand-written checks instead. Move the decoding into core so both layers share one decoder and consistent argument errors.

Right now this header pulls in commands/args.hpp and specialises Decoder for store::SnapshotWriteArgs and OpenPathArgs inside mirvak::commands, because the Decoder template, RawValue and Record all live there. Meanwhile the shell's framework commands validate arguments with their own member, required_string, required_number and similar helpers, with separate error text. Moving the decoder into core (core/json_decode.hpp, namespace mirvak::core) gives the shell layer something it can include without depending on commands.

A specialisation has to sit in the namespace of the primary template, so these declarations can't stay in mirvak::commands. I close commands, open mirvak::core for the two Decoder specialisations, and qualify commands::OpenPathArgs. The matching definitions in the .cpp need the same namespace split, with a using declaration for OpenPathArgs. Callers that reach Decoder unqualified from commands probably still need a look. A test should decode a valid OpenPathArgs and SnapshotWriteArgs and check that a wrong-typed path is still rejected.